Every calculation currently reads all 29 scatter-kernel files from disk again, only to confirm that most of them have not changed. That makes each calculation slow for no benefit. A file should be read and parsed again only when it has actually been replaced or edited, and edits must still take effect at once. The kernels should also reject values that are not possible scatter doses, such as negative or absurdly large numbers. The error should name the file, the line and the value, so a damaged file is found quickly.

Today `KernelFiles::Kernel` reads the whole file on every request and keeps the raw bytes in each cache `Entry`. It reuses the parsed kernel only when the new bytes match the old ones. Edits are caught, but the cost is reading 29 files of 6400 numbers for every calculation. Hashing would not help, because it still needs the file read. So I will stat the file instead and store device, inode, size and modification time (seconds and nanoseconds) in the `Entry`. I compare those on each request and re-read only when one differs. Device and inode catch a file replaced by rename even if its size and time happen to match. Nanoseconds catch quick successive writes. A missing file still has to throw `DataFileError` naming it.

`ParseKernel` only refuses non-finite values right now. A negative scatter dose is physically meaningless, and a huge value means a damaged file. I'll require each value to lie within 0 and a bound, `kMaxKernelValue` of 1e12, far above the shipped kernels. The `DataFileError` will give the line from `itemLine()` and the value, in both Japanese and English, like the other table readers. The local plain-layout `ParsePlainKernel` fast path goes. Its job probably moves into the shared field reader's quick number route. `ParseKernel` takes its string by value so the bytes can be moved into `FieldReader`.

To make re-reads testable I'll count them in `fileReads()`. One test loads all 29 files twice and expects 29 reads. It then gives one file a new modification time and expects new values and a count of 30. Another test puts -0.5 and 4.4E+304 on line 3 and expects the error to name the line and value. The plain-versus-general test must now obtain the general reading through `ParseKernel` with quick numbers switched off.